The FailedSaveKeepsTheOldIndex test forces a write failure with a small file-size limit, but it never checks whether querying or lowering that limit actually worked. When that setup fails, the test reports a misleading result instead of failing clearly at the setup step.

The test reads the current RLIMIT_FSIZE into old and ignores SIGXFSZ. It then copies old into small, sets rlim_cur to 4096 and calls setrlimit before library.Save(). The return values of getrlimit and setrlimit are discarded. If getrlimit fails, old holds nothing useful, and copying it into small and later restoring it is meaningless. If setrlimit fails, the write is never cut short. Save then probably succeeds, and the assertion about keeping the old index fails for the wrong reason.

I'll wrap both calls in ASSERT_EQ(..., 0) so a setup failure stops the test at the real cause. I'll also build small directly as {4096, old.rlim_max}, so the hard limit stays as it was and no later line can change small by mistake. previous becomes const. The restore calls after Save stay unchecked, as they are today. One catch: if the setrlimit assertion fails, the test returns before std::signal(SIGXFSZ, previous) runs, so SIGXFSZ stays ignored for the rest of the run. The limit itself is unchanged in that case, so I accept this.